Several call desks now work against the same database, and they step on each other. Two operators can take up the same incoming call at once, both treating it as theirs. Two desks registering the same new caller at the same moment create a duplicate customer. A desk's pending list also does not follow what other desks do, so answered or taken calls linger until something triggers a reload.

Each call should be handled by exactly one desk. A desk that loses the race should be told so ("Bu çağrı başka bir masada işleniyor") and change nothing. Only one customer should exist per number. An idle desk should see other desks' work within a second or so, without the screen shifting under a busy operator.

Today `cagriyiAl` returns nothing and only refuses when this desk is busy or an order is being edited. It never asks whether another desk already holds the call. `telkaydet` and `cagriyiAc` therefore bring up any row of the pending list. `gelencagrirefresh` lists every unanswered call of the day, and `musteriyiKaydet` simply posts the customer dataset. Nothing reads the server between this desk's own actions, so the list goes stale.

I want a claim on the call row itself: a `masa` column in `cagrilar` holding the name of the desk that took it up. Whether that column already exists or needs a migration still needs a look. The claim is one conditional update, setting `masa` to this desk's name where `Id` matches and `masa is null`. Whichever desk's update changes the row owns the call. That keeps the decision in the database in a single statement, which is simpler than a select-for-update transaction. When no row changes, I read `masa` back, because the call may already be mine: taken up before a restart, or typed in here. `cagriyiAl` then reports one of three outcomes: busy, taken elsewhere, or taken here. The two callers refresh the list and throw `AppError` with the shared message when another desk has the call. The pending query also hides calls held by other desks.

The desk name has to survive a crash, so it is built from the host name plus a short hash of the journal's folder, since there is one program per folder. A second desk in the same process, as in tests or a load harness, gets a number appended so the names stay apart. `basla` frees this desk's unanswered claims for today; a DbError there is ignored because the journal replay will meet the outage anyway. `beklemeyeDon` gives back the claim only while the call is still `CEVAPSIZ`, so an answered call keeps the name of the desk that answered it. A failure there is logged, and the desk goes on.

For following other desks, reloading the lists every second would be heavy. Instead I poll a change marker each `IzlemeAraligiMs` (1000 ms). The marker is the concatenated rows of `sayaclar`, plus a new `degisiklik` row that triggers bump on every update to calls and orders. The first poll only records the marker. An idle desk reloads its pending list and reselects the call the operator had selected. A busy desk, or one editing an order, only emits `veriDegisti`, so the form updates its counters and nothing moves under the operator's hands. Poll failures never show a box: connection errors are dropped and other DbErrors are logged.

For duplicate customers, a unique key on the number probably does not fit, because customers carry more than one phone field. Instead I take a MySQL named lock per number (`get_lock` with a 10-second wait) and look the number up again just before posting. If another desk registered it meanwhile, I cancel the edit and open that customer, and `musteriyiKaydet` returns false so the form can say so. An empty number takes no lock. The lock is released on both the normal path and the exception path.

Tests should pin down several behaviours. Two desks in one process get different names. The second desk to take a call gets the message, and its state and phase stay unchanged. A claimed call disappears from the other desk's pending list. Returning to idle frees an unanswered claim but not an answered one. Restarting frees stale claims. The second registration of the same number returns false and shows the first customer. An idle `izle` keeps the selection, while a busy one only emits the signal.